The test for rolling text only checks that the scroll ends eventually and that a key press ends it "within about four frames". It counts frames by how often the clock is read, so it never looks at what is drawn. It also breaks as soon as the frame lock stops polling the clock. I want the test to check what each frame actually shows: where the lines sit as they rise, exactly how many frames run before the text passes the middle, and that a key ends the scroll in the frame after it is pressed.

Today the test puts its own tick source in place. Each call adds 40 ms and counts as a frame. It runs scrollText once to completion in font 0, and then again in FreeMono with 'k' pressed. It only asserts that the second run counts fewer and at most 4 "frames". That number is really a count of clock reads. If the frame lock sleeps out the frame instead of polling the clock, the read count stops matching the frame count, and the test would measure the wrong thing. It also never checks where the text is drawn, so a wrong step size or a wrong line spacing would pass.

A frame can be counted where it becomes visible instead. The modal loop polls input right after each swap, so the first pollEvent call of a frame is the moment the back buffer holds the frame just shown. I plan a small ScriptedInput subclass in an anonymous namespace. On the first poll of each frame it sets glReadBuffer to GL_BACK, runs litBounds over the 800 by 600 screen, and records whether anything is lit along with the top and bottom rows. It re-arms when the scripted queue runs dry, which marks the end of that frame's polling. This needs no tick source at all, so the setTickSource calls go away.

To make the lit rows mean only the rolling text, I turn off bDrawFps, call clearInfo, and glClear before starting. I first assert that wordWrap gives three lines for the two paragraphs, because the arithmetic depends on that. The start height falls from 600 by 2 a frame, and the lines are 21 apart. That means the text's last line passes below the middle once 600 − 2n + 63 < 300, so exactly 182 frames are shown.

From that model I can pin three samples. Frame 1 shows only the first line at the top: its top near 0, and its bottom no lower than one capital height. Frame 101 has start height 400, so the first line's pen is on row 200 and the third's on 158. Its top should be near 158 and its bottom between 200 plus half a capital and 200 plus a capital. The last frame has start height 240, so its top is near 600 − 240 − 42. I use a tolerance of 2 pixels for glyph rasterising, and I read the capital height from getTextHeight(0) instead of hard-coding it.

For the key path, I load FreeMono 30, clear the record, press 'k' and scroll in font 1. Exactly two frames should be shown: the one whose poll sees the press, and the one after it. That replaces the loose "at most 4" with the exact promise. An off-by-one in how the key ends the loop would now fail the test.